When a queue of server-to-server copies runs, every file first asks the source and target servers for a direct transfer. If that pair of servers refuses, the file falls back to going through a staging file on this machine. The next file between the same two servers asks again, gets refused again, and only then falls back. With many files this wastes a round of commands per file and slows the whole queue. Once a pair of servers has refused a direct copy, its remaining files in that queue should go through this machine straight away. This also applies when several workers run at once.

Today `BetweenServers` sets binary type on both handles and calls `ftp_transfer_between` for every item. It goes to the staging folder when that call fails for a reason other than a lost connection, or when setting binary type fails. The runner that `MakeQueueRunner` returns has no memory from one item to the next. So a pair of servers that will never do FXP costs two type commands and a failed direct attempt on every file before the fallback starts. The runner is shared by the queue's workers, so whatever it remembers has to be safe to use from several threads.

I'll keep a set of refused pairs, keyed by source and target server joined with a newline. The newline probably cannot appear in a server name, so two different pairs cannot produce the same key. A small class will hold the set and a mutex, with a locked `has` and a locked `add`. The runner lambda is copied around as an `ItemRunner`, so I create the set once in `MakeQueueRunner` as a `shared_ptr`. Every copy of the lambda then points at the same set. I pass a reference down into `BetweenServers`. I considered a static or global set, but that would outlive the queue and carry one run's refusals into later, unrelated runs. Tying it to the runner limits it to one queue.

The refusal is recorded only after the direct call fails without a lost connection. A lost connection says nothing about whether the servers support FXP, so it must not mark the pair. A failure of `ftp_set_type` skips the direct attempt but does not record the pair either, so the next file tries again. Checking `has` before `ftp_set_type` also skips those two type commands for known pairs. I should still check that the staging path does not depend on that binary type being set. Key order matters: A to B and B to A are separate entries, which is right because the roles differ. Two workers may both try the same pair at the same moment and both get refused. That only costs one extra attempt and is harmless, since `add` is idempotent.

A test should run a queue of several server-to-server items against a fake engine that refuses direct transfers. It should assert that `ftp_transfer_between` is called once for that pair and that every item still completes through staging. A second test should show that a connection-lost result does not stop the next item from trying direct. A third should show that a different pair is still tried direct.